The KTEM demo character's eyes are in the wrong place: they do not sit on the face. When they blink they also shrink toward one edge instead of closing about their middle. The character should look right when the demo shows it on the hills with the player library.

In KtemDemoCharacter each eye is a 10 by 12 solid part under the head, placed at offsets 16 or 38 and 22. Those numbers read like distances from the head's top-left corner. A child, however, is placed from its parent's pivot, and the head's pivot is its chin, so the eyes probably land below and to the right of the chin rather than on the face. The blink binding scales Y by up to −0.85. With the eye's pivot left at its default, that scaling is not about the eye's centre. I am assuming the default is the top-left corner, which I should check. If so, the eye squashes toward its top edge.

I keep the parent-pivot rule as it is, because other parts probably depend on it. Instead I restate the eye offsets from the chin: 11 to either side and 36 above, with negative y meaning up. I then set each eye's pivotX and pivotY to 5 and 6, half its width and height, so the offset names the eye's centre and the blink closes about it. Beyond a clean run and the frame size, the end-to-end test only looks at the body colour, at changes around the head between frames 100 and 170, and at pixels outside the character's box matching the plain run's within 1. A check on where the eyes fall on the head, and that a blink keeps them centred, would pin this fix down.